The demo always runs its simulated station on real time. When the Moon is down, nothing happens for hours, so there is nothing to watch. The demo should jump to moonrise and run faster. Users should be able to set how fast with a `--demo-rate` option, used only with `--demo` or `--demo-auto`, and bad values should be rejected clearly.

Today the command line knows `--help`, `--version`, `--menu`, `--demo` and `--demo-auto`. They all sit in one option list in this header, so the rate option belongs in that list too. I add a `QCommandLineOption` next to `m_demoAuto`. I store the parsed value as `std::optional<double>` so that "not given" differs from any number. The demo clock then falls back to its own default, 10× while the Moon is down. I keep that default and the upper limit of 100 as constants here. That way the help text and the error message quote the same numbers the parser checks.

Parsing has to reject a value that is not a number. It also has to reject anything not above 0 or above 100. Writing the check as `!(rate > 0)` also catches NaN. A rate without `--demo` or `--demo-auto` is an error, not something to ignore silently. Tests should cover the default, both "25" and "=2.5" forms, exactly 100, 101, 0, a non-number, use without a demo option, and a missing value. They should also check that `--help` lists the option. `main` then has to pass the rate on to `runDemo`.